The tests for the window's insertion aids have grown heavy and overlap. One test lists every command's shortcut and enabled state item by item before it gets to what matters, which is that the keys work in the editor. Two template tests repeat the same setup, and one checks list order and persistence after a restart in the window suite. Nothing checks that choosing a template shows its description. I want fewer, behaviour-focused tests that still cover the keys, both insertion targets and the description text, so that changes to wiring details don't break unrelated tests.

The window suite now opens with a test that walks a table of nine action names and their key sequences, comparing each `action(name)->shortcut()`, then loops again to assert `isEnabled()`. Only after that does it press the keys with the editor focused and check that the dialogs open and nothing is typed. The key presses already prove what the table asserts. A key that is wrong or disabled will not open its dialog, so the per-action tables add maintenance cost without adding coverage. I'll drop them and keep the key-driven part. I'll reword its comment to say the keys reach commands the window has enabled, and rename the test to match. The includes for `QComboBox`, `QMenu` and `QToolBar` then look unused here, though I should check that before removing them.

The two template tests, one for inserting at the caret and one for the IF page's command field, each open a file and trigger `EditInsert1`. I'll merge them into one test that runs in sequence. First it inserts at the caret into "REM old line" at the given position. Then it switches to `TabSheet2` and wizard page 4 to fill `Edit23`, then goes back to page 3 to insert into the editor again. Chaining the steps also pins something the separate tests could not. The caret stays where the first insertion left it, so the second editor insertion lands right after the first template and before " line". That also exercises the dialog staying visible between uses. The editor lines must not change while the IF page is the target.

For the template itself I'll use "MKDIR [dirpath]" instead of "ECHO OFF". That lets me also assert that `Memo1`, a `QPlainTextEdit` in `TInsertCommandSelect`, shows the description "The MKDIR command allows you to create a new directory." Selecting a template and seeing its help text is user-visible behaviour that nothing covered, and it fits this flow. That's why `QPlainTextEdit` joins the includes.

The test that adds an XCOPY template through `Button3` checks that it appears after "RENAME …" in the list at index 10 onward and that the list holds 12 entries after a restart. That is about the insert-command dialog's list and its saved data, not about the window. It is probably better covered in that dialog's own tests. I still need to confirm such a test exists, or write it there, before I delete this one. Otherwise adding a template and keeping it across restarts would lose coverage.

The history dialog tests get the same treatment. A separate test compared the frames of `TForm9` and `TForm10`, the `Label2` text, non-modality and the parent. I'll move the frame checks into the filename and path behaviour tests and the label check into the standard-directory test. I'll also drop the asserts on `folderCaptions` and `folderStarts` in the path test, since history content is what that test is about. Non-modality and parenting are no longer checked directly there. The window test showing several dialogs while the editor keeps focus probably covers that in practice, but I should look.

In the end the tests should pin down a few things. Each aid key with the editor focused opens its dialog and leaves the text and the modified flag untouched. The template's description appears when it is selected. Inserting marks the tab with an asterisk. The IF page's field takes the template without touching the editor, and the editor resumes at the caret afterwards.